The fuzz test for number-format codes only checks that any random pattern produces some text without crashing. It never checks that the text is sensible. A pattern read from a file could give huge output, different output on repeated calls, or a wrong sign or rounding, and the test would still pass. I want the tests to state what a correct format does. Output should stay bounded, and the same code should give the same text every time. Negative values in a single plain section should get a leading minus. Plain digit patterns should show correctly rounded, padded and grouped values.

Right now `arbitraryPatterns` builds 3000 random codes from a fixed alphabet. It parses each with `NumberFormat::fromCode` and calls `text` on a few values, including negatives like -1.5 and -1e-300. Then it throws the result away. So the only property it pins down is "does not crash". A formatter that returns garbage, unbounded strings, or different results on each call passes just as easily. Codes come from files, so I want stronger properties that hold for any code and not only for the handful of built-in IDs checked elsewhere.

For arbitrary codes, three properties seem checkable without re-implementing the formatter. The first is a size bound. 1e300 written out has 301 digits and about 100 group separators. Decimals are capped at 30, and each pattern character can add at most a few more (month or weekday names). So 450 + 10 × code length is generous but still catches runaway output. The second is determinism: a second `fromCode` of the same code, and a second call on the same format, must give identical text. The third is the sign rule. When the code has no ';' and no '[' and `isDate()` is false, a plain single section should render -v as '-' followed by the text of v. The exception is an empty text, which stays empty. I skip v == 0 because negative zero is murky. To make this comparison meaningful I switch the value list to non-negative magnitudes and derive negatives with -v. Codes with '[' are excluded because conditions and colours can change which section applies. Date formats are excluded because negative serials have no sensible mirror.

Random codes can't check numeric correctness, so I add a second, structured test. It builds plain codes from 0–3 '#', 0–5 '0' (at least one '0' when there are no hashes, so the code is never empty), an optional thousands comma after the first character, and 0–4 decimal zeros. I compute the expected string independently in integer arithmetic. Values are random multiples of 1/8, so they are exact in binary and rounding halfway cases are real ties, not float noise. Rounding half away from zero is (eighths × 10^decimals + 4) / 8. The integer part is padded to the zero count, and a zero integer with no '0' placeholders shows nothing, since '#' suppresses zero. Groups are inserted every three digits from the right when the comma is present, and the fractional part is padded to the decimals. The magnitudes range up to 2^33 eighths, so both small and large values get grouped.

Edge cases worth care: `random.bounded(quint64(1) << n)` with n up to 33 keeps eighths × 10^4 well inside qint64. When the comma is inserted at position 1 of something like "#0", grouping still applies, which matches how these formats treat any comma between digit placeholders.

If either new check fails, the formatter itself probably needs fixing: its rounding, the minus placement for single sections, or determinism across parses. That still needs a look once the tests run. The failure messages include the code, value and text so a bad case can be reproduced directly.